Conditioning a burst removes the trend, so the data set that reaches the graphs holds only deviations around zero. The 2-D graph's absolute mode therefore cannot show real levels. The per-channel burst means from before detrending need to travel with the data set.

Today conditionDataSet bumps rec.generation, and for result packets it clears d.values and returns. Otherwise it builds the record channels, fills gaps, and calls keepStats, which stores each channel's mean in rec.stats. Those means live only in the record. The DataSet the graphs get has its trend removed and carries no level. I'll give DataSet a channelMeans vector, filled in order from rec.stats right after keepStats and spikesRemoved. That puts one mean per channel, in the same order as the stats, so a graph can add the mean back to each channel. Reading from rec.stats means I don't compute the means a second time.

The result-packet path also has to clear channelMeans, or means from an earlier burst would stay attached to a set with no values. In the normal path I clear the vector before filling it, so conditioning the same set twice doesn't stack the means. The DataSet type still needs the new member, and the absolute-mode graph still has to add the mean back, probably per channel index.

A test should check that there is one mean per channel (three for the loaded burst) and that channel 0's mean matches the expected head level within tolerance.